Several source files, including the command-line option parser, carry lines well past the project's formatting width, plus an out-of-order include and misaligned trailing comments. Running the project's formatter over them produces a pile of changes, so any real edit to these files arrives tangled with unrelated reflowing and is harder to review. I want these files brought into the form the formatter already expects, so that a formatting check passes cleanly. Behaviour must not change at all: the same options are accepted or rejected, the same error messages appear, and the usage text reads exactly as before.

The option parser has a handful of lines that run long. The guard at the top of ParseWhole is one, and so is the numerator/denominator check in ParseStep. The one-line HeadlessOnly, the --window-id error message in Apply, the flag list in Known, the range check in ParseWindowId and the usage string returned by UsageLine all run long too. None of them is wrong. They just exceed the width the formatter enforces, so every run of the formatter rewrites them. The settings host, the headless host and the dosh tool have the same problem: long conditionals, long printf and fprintf calls, one-line overrides such as CreateGLView, trailing comments that sit one column off, and "HeadlessGL.h" included out of alphabetical order.

I plan to take exactly what the formatter emits and not hand-tune anything. A hand-wrapped version would only drift again the next time someone formats the file, and the point of the work is that formatting becomes a no-op. Where the formatter breaks a one-line function body such as HeadlessOnly, OnOptions or Finite(const VECTOR3D&) onto three lines, I accept that. Where it wraps a conditional, it breaks after the || or && and indents the continuation, and I keep that too. Moving the HeadlessGL include into sorted order only reorders headers. It should be harmless, but it still needs a compile to confirm that nothing depended on the old order.

The only edits that touch text seen at runtime are the split string literals. The usage string is split after "--settings | ", with "--headless [--frames N] " as its own literal. Adjacent literals concatenate, so the output stays the same only if each trailing space stays with its piece, and I have to check every boundary for that. The --window-id message moves to a continuation line but keeps its single literal, with value appended as before. In the headless stats printf, the formatter splits "finite; " into a literal of its own. That is awkward to read but yields the same format string, and the arguments keep their order, so the conversions still line up with drawn, options.frames, the run time and the rest.

Nothing else needs to change. No signatures, names or logic move, and the comment alignment in SettingsHost is whitespace only. Because several files are touched, I want the whole tree built once afterwards to make sure no edit slipped in by accident.

Tests should pin the behaviour that is easiest to break here without noticing. The usage line needs to be compared character for character against the expected text. ParseWindowId should still accept a hex id with a 0x or 0X prefix and a decimal id, and still reject zero, values above 0xFFFFFFFF, a leading sign and leading whitespace. ParseStep should still reject a zero denominator. The --window-id error text should match exactly. Finally, a formatter check run in dry-run mode should report no differences in these files.